Checking every line of a book against the no-glue list costs time that grows with the list's length. The list is bucketed by first byte, but one bucket can hold many entries, and a long user list slows gluing for the whole book. Matching should cost roughly the logarithm of the list's length, with exactly the same glue decisions as before.

Right now GlueLineBreaks builds a local NoGlueIndex that files each non-empty entry under its first byte. StartsAnyOf then walks the bucket for the line's first byte and calls starts_with on each entry until one matches. It is called twice per line, on the cached prefixes. A separate LongestEntry helper sizes those prefixes. When many entries share a first byte, the walk is linear.

I want a matcher declared in the header, beside CanGlueLines, so that other code can use it. It keeps string_views of the non-empty entries, sorted bytewise. string_view compares bytes as unsigned, which is the same order starts_with works in. After sorting, I drop every entry that begins with the entry kept just before it. Any line that begins with the longer entry also begins with the shorter one, and in sorted order such extensions come directly after their prefix. Once the list is free of entries that another entry begins, a line begins with some entry exactly when it begins with the greatest entry not above it. So I upper_bound the line and test the element just before. A 257-slot table of offsets narrows the search to entries sharing the line's first byte.

Longest() replaces LongestEntry. I compute it over the kept entries only, because a dropped extension never changes an answer. Tests should pin down these cases: empty entries and empty lines; one entry that is a prefix of another; bytes above 0x7F; a line that is itself a prefix of an entry; and answers that match the old linear scan. The views outlive nothing, since settings.noGlue outlives the matcher inside GlueLineBreaks.